A reply that is too big is only caught while its body streams in. By then the body has been read into a buffer that keeps growing. The server's header often says how long the body will be. The transfer should report that announced length, together with the status code, as soon as the whole header has arrived. That way a caller can refuse an oversized reply before reading any of its body.

Today the libcurl handle only has a write callback, OnBody, for the body. It never looks at the header, so the socket learns nothing about the reply until body bytes start flowing. The client above it can only notice a reply that is too large by growing its buffer until it hits a cap. I want a header callback, set with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA on the same Transfer. It should act on the blank line that ends the header, meaning a line of at most two bytes that is empty or starts with CR or LF. At that point it reads CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and passes both to the socket through SetResponseCode and a new SetContentLength. Waiting for the end of the header is better than parsing a Content-Length line myself: curl already resolves the value, including the case where none was sent, which yields -1.

The callback must return the full byte count, or curl aborts the transfer. A redirect or a 100-continue brings its own blank line, so the length may be published more than once. The last header should win, which is probably fine. On the socket side, SetContentLength stores -1 for any negative value, Connect resets the stored length, and the getters return -1 once disconnected. The implementor and the network client also need a getter for the length so they can refuse early. A test should check three things: an announced length above the cap is refused before any body is read, a missing length still reads as -1, and the status code is still set.